When the database server drops the connection, abandoning a transaction still sends rollback and cursor-close requests, and so does a failed commit at disconnect. Those calls can hang or fail on a dead link. After a connection loss, cleanup should stop sending requests and let go of handles locally.

Right now Transaction::abandon calls closeUsers and then tra_.rollback(), and it swallows any FbError. Both of these talk to the server. closeUsers probably closes result sets through rs_.close(). On a dropped connection that means waiting for an answer that never arrives. endForDisconnect has the same problem. When commit fails with a connection-loss error, it still tries tra_.rollback() and only then decides not to rethrow. Catching the error is not enough. The request itself is what blocks, so the request must not be sent.

abandon will tell each user dataset to closeForConnectionLoss. It iterates over a copy of users_, because closing a dataset may unregister it. It then calls tra_.release(), which drops the handle without a rollback. In endForDisconnect, a connection-loss failure hands off to db_.abandon() and returns. Any other failure rolls back and rethrows as before. On the Database side, abandon needs to abort the attachment first and release it afterwards. A test should simulate connection loss and check that abandon and endForDisconnect issue no rollback or cursor-close calls, and that datasets unregistering during the loop do not break it.